The log record type carries the colours the views paint it with: level text and message text for the dark appearance, badge fill and row tint for the light one. This pulls QColor into core model code that the log query builds and threads share. The timeline strip even builds a throwaway record just to get a badge colour. The list row also chooses the badge text colour inline. Colouring should belong to the UI layer, with the same values as today. The record and severity/source helpers should stay free of presentation. Their clumsy names (allCases, rawValue, fromRawValue) should become plainer too.

Right now LogEntry declares levelColor, messageColor, badgeBackground, rowBackground and the static levelColorFor. The source file implements them as switches over the int level, using small anonymous-namespace helpers rgb, grey and rgb255. Severity::color(s) just forwards to LogEntry::levelColorFor(logLevel(s)). So the header that defines the record, the severity list and the source filter includes QColor. This is a struct the comments describe as built only by the log query and shared between threads. It is data, and the palette has no business living on it.

The awkwardness shows up at the call sites. TimelineStrip::barColor returns Severity::color for dark. For light, it default-constructs a LogEntry, sets its level and asks for badgeBackground. LogRowDelegate asks the entry for rowBackground, levelColor and badgeBackground, and then picks black for level 3 and white otherwise as the badge text. Each view derives colours a little differently from one hidden table. I want one UI-side palette keyed by the log level and the dark flag. It should return a small struct of colours: a label colour, a tone used for both the badge fill and the timeline bars, a row tint and the badge text. Then barColor becomes a single lookup and the delegate fetches it once per row. I considered keeping Severity::color and only moving the LogEntry methods. But that leaves QColor in the model header for the sake of one function. Keying by the int level also serves both callers: the strip converts through Severity::logLevel, and the delegate already holds e.level.

The values must move over exactly, fallbacks included. Dark label colours treat 0 and 1 alike (grey 0.4). The badge background gives level 1 its own grey and sends level 0 and any unlisted level to a slightly darker one. The row tint lumps 0 and 1 into the near-white default. messageColor also has to land in the palette. The delegate's message drawing probably still calls it further down, so I need to check that and repoint it. Badge text stays black only for notice (3). Once all of this lives elsewhere, the rgb helpers and the QColor include go from the model files.

While I'm in the file I'll rename Severity::allCases and Source::allCases to all(), Source::rawValue to name, and fromRawValue to fromName. Inside a function now called all, the function-local static also named all would read as shadowing, so it becomes levels or types. SourceType::all is an enumerator in a scoped enum, so it doesn't clash with Source::all(). The strings name returns are what gets stored ("all", "system", …), so their text must not change. Only the C++ identifier changes. I'll add closing-namespace comments for clarity. Every caller of the old names, such as the strip's two loops and probably filter and settings code, needs updating.

logLevel keeps its definition: 5 minus the index in all(), so fault maps to 5 and debug to 1. The strip's colors array is indexed by int(s), and that stays consistent because the enum order is unchanged. The strip also calls applyTimelineSpan and restoreRangeBeforeDrag through m_model->range() now. That belongs to a separate move of range handling that lands alongside this.

Tests should pin the palette to the previous values for levels 0 through 5 in both appearances, including the level-1 badge grey and the notice badge text being black. They should check that logLevel maps fault through debug to 5 through 1, and that name and fromName round-trip every SourceType. An unknown string should give nullopt.